When two clients transfer the same piece of equipment at nearly the same time, the equipment can end up showing the department, user and address from the older transfer record rather than the newest one. The equipment's current location should always match the latest transfer record, whichever client's transaction commits first. This matters because people trust the equipment list to say where a device is now. A regression test should reproduce the race on PostgreSQL, where two transactions really run side by side.

Right now saveEvent runs inside runInTransaction. For a transfer it first inserts or updates the record in t_dbREC. Only afterwards, if the kind is Transfer and setCode is not empty, does it run MoveEquipmentSql to copy NewDept, NewEmp and NewAddress onto the equipment row. The two writes are atomic, so a failed move leaves no record, and failedMoveWritesNoRecord checks that. Atomicity does not settle ordering, though. Two transfers of one piece of equipment take nothing in common until the move. Suppose client A inserts its record slowly and client B starts later, inserts, moves and commits first. A then reaches the move and overwrites B's values. B's record probably holds the higher F_ID, since B inserted after A's slow insert began, so it is the newest. Yet the equipment shows A's.

The fix is to do the move first. Updating the SETs row takes its row lock, so a second transfer of the same code waits at that update until the first commits. Whoever gets the lock last also inserts its record last, and the equipment ends up showing the newest record's values. I could add an explicit lock, or compare record IDs inside the move, but the update already serialises on exactly the row that matters. Reordering costs nothing extra. The empty-code rule stays: imported rows may share an empty code, which names no equipment, so they neither move nor lock anything. The move and the record stay in one transaction, so a failed move still writes no record. Only the comment on that test needs rewording, because the move no longer runs after the record.

For the test, I need the first transfer's record write to be slow on purpose. On PostgreSQL I can add a plpgsql trigger on t_dbREC that calls pg_sleep when F_PZemp is 'slow'. Then I start that transfer on its own connection and thread, wait briefly, and start a quick one on another connection. SQLite runs one transaction at a time, so the test skips there. Both threads must finish without a DbError. The assertion compares SETs.F_useDept for 'P-1' with F_NewDept of the record with max(F_ID), rather than naming a fixed winner.

The test header's class comment and slot list need the new case added. I should also check that the trigger and function are cleaned up by the fixture's per-test database, and that each thread opens its own Connection from the shared settings.